The frameless tool panels (assets, image and text control panels, the assets dialog and the live control panel) each set up their translucent backgrounds on their own. They should all share one common translucent-window setup so they render consistently and can be changed in one place.

Right now each frameless overlay window calls setAttribute(Qt::WA_TranslucentBackground) directly in its constructor, right after setting its window flags and before ui->setupUi. That includes AssetsControlPanel here and its siblings. Because of this duplication, any extra per-window handling needed for translucent frameless windows would have to be repeated in every constructor. I'm replacing the bare attribute call with a shared qeTranslucentWindow(this) helper from qedropshadow.h. Judging by that header's name, it probably also deals with shadow or compositing concerns. I need to check that the helper still sets WA_TranslucentBackground and that calling it before setupUi is fine. The window flags stay as they are.

The same swap applies to ImageControlPanel, TextControlPanel, AssetsControlDialog and LiveCtrlPanel. In LiveCtrlPanel I'm also fixing a stuck hover state: after a menu closes, the button gets a synthetic leave event if the cursor is outside it. A test should confirm that each panel ends up with a translucent background and looks the same as before.